The outsourcing bill base class builds its header combos (warehouse cCK, department cBM, buyer cCG, person cRY) with a positional helper that also places them in a shared header layout. It wires its own textChanged handlers to mark the bill modified. The derived bills each need these combos in their own header order, under their own captions and bound to their own columns. The base should only create and configure the combos and leave placement and binding to each bill. It should stay consistent with how the other bill base classes now declare their header fields.

Today TfdCKBaseClass calls BoundCombo with a name, an empty field, a column count and a boolean. That boolean is true for cCG and cRY and false for cCK and cBM, so it probably means "can input". It then loops over cBM, cCG and cRY to connect textChanged to SetModified when not loading. The positional arguments are opaque, and I have to check whether BoundCombo also places the widget in a fixed header position. The supplier base class is moving to CreateField with a HeaderField descriptor, so I'll do the same here for consistency.

Each combo becomes CreateField<TCDBInplaceGridComboBox> with kind Lookup and its object name. cBM keeps columns = 2. The hand-written modified loop goes away, and cBM, cCG and cRY instead carry the Modifies flag. cCK never had that loop, so it doesn't get the flag; its textChanged still drives cCKSetNewText. I set CanInput = true on cCG and cRY directly, since HeaderField has no obvious flag for it. No field name is given, because each bill binds the combos to its own columns. cCK's button text, AutoNewText and OnItemClick stay as they are.

I still need to check that the Modifies flag really calls SetModified only when not IsLoading, as the old lambda did. Every derived bill now has to bind and place these four combos itself. A test should check three things. Editing cBM, cCG or cRY after loading marks the bill modified, and loading doesn't. Editing cCK still triggers the new-text logic without the Modifies flag. cCG and cRY accept typed input, and cBM shows two columns.